The frame log records when frames are shown, but nothing says when a sound effect actually starts being heard. That makes it impossible to line sounds up against the output timeline. Each started sound should be logged together with the point in the mixed audio output at which it starts being heard.

The SDL audio backend opens the mixer and hooks the music source, but it keeps no count of how much output has been mixed. A caller that starts a sound therefore has nothing to pair with it on the output timeline. I will give IAudio a FramesMixed query. It returns 0 by default, since some backends mix nothing. TSdlAudio implements it with an atomic counter, reset in Open. A post-mix callback registered with Mix_SetPostMix advances the counter on the audio thread by len / kBytesPerOutputFrame, and Close unregisters the callback.

The counter has to be a std::atomic<uint64_t>. It is written on the audio thread and read on the game thread, and I don't want a lock in the mixing callback. I count in the post-mix hook rather than the music hook because the music hook is only registered when a music source is set. PlaySound then logs the sound's name with FramesMixed() whenever a frame log and an audio output exist. A test should check that the count starts at 0 after opening and grows as buffers are mixed.